Settings live behind a process-wide file path, and every page reads and writes single keys in Settings.ini directly. Pages in one window cannot share what the user has set without going through the disk. A test, or a second window, has to repoint a global before it does anything. I want the settings loaded once and handed to the pages that use them. A page should pick up another page's changes when it is shown, and write its own when it is hidden or destroyed. A save should write every key, so the file on disk always matches the settings in memory.

Today the preferences page is built with no arguments. It finds its data through the global `SettingsFilePath`. The tests set that global to a file in their temp folder before each case. To act like "another writer", they poke a key into the file with `platform::WriteIniInt` and check that `ShowPage(true)` re-reads it. The settings code offers per-key `ReadSettingInt`, `ReadSettingText` and `WriteSetting*` helpers, with short forms that quietly use the global. Every page therefore talks to the disk on its own, and the global is the only thing that ties them together.

That coupling is the problem. The convert, monitor and preferences pages each keep their own view of the file. Keeping them in step depends on each one re-reading the disk at the right moment. One idea is to leave the global path in place and just add a cache, but the hidden dependency would stay. Instead, I want a `Settings` value that is loaded from a path and that pages take by reference. Showing a page then reloads its controls from that shared value. Hiding or destroying it writes the controls back and saves. The settings code already moves toward this: each key maps to a member pointer, one assign step parses the text into either an int or a string member, and a failed save is reported only once until a save succeeds again.

In this test file I drop the global and keep a file-scope `settingsPath` and `settings`. `UseSettings` removes the file and writes the given text only when it is not null. It then always calls `Settings::Load(settingsPath)`. The old early return on a null text would have skipped the load, so the branch has to wrap only the write. The absent-file case then loads defaults. Every `PreferencesPage` is built with `settings`.

The reload test changes in meaning. Another page's change is now modelled by setting `settings.afterAction = 3` instead of writing the file. After `ShowPage(true)` the combo should show 3. While the page is shown, the file still holds the original `after=1`: nothing is written then, and the in-memory change has not been saved either. Only `ShowPage(false)` puts "6" on disk. The test should assert exactly that order, so that a page that saves on every edit, or that saves other pages' edits early, fails it.

The main-window case changes too. Leaving the convert page now saves the whole settings object. So "after" reads "0", its default, where it used to be missing. That follows from a save writing every key. I'll note that in the assertion so it doesn't look like a stray value. The later click still has to produce "2", and "log" has to be "1".

Elsewhere, the monitor page test needs the same move to a local path and a loaded `Settings`. Its getter for image settings gets renamed so it no longer clashes with the type name. Its reload check should also go through the shared object instead of the file. The settings unit test swaps the per-key readers for `Settings::Load` and `StoredText`. It should pin down that a save writes each key once and keeps unrelated lines and sections. Any other callers of the removed helpers or the global probably still need a look.